Holding a key down today makes every window receive each auto-repeat as a fresh press. A held Enter, Escape or command key can run its command many times over. Held keys should repeat only where repeating is wanted: editing text, moving through lists, menus and the colour picker, and the keys a class window explicitly asks for.

Right now nothing in the layer looks at whether a Qt key press is an auto-repeat. Every repeat reaches class windows as another WM_KEYDOWN/WM_CHAR, and reaches dialogs and controls as well, so commands bound to keys fire again for each repeat. I want one application-wide event filter, installed in StartWindowing after ApplyLook, that drops repeated KeyPress events unless the widget receiving them wants them. Filtering per window procedure would miss the Qt controls. A global filter also sees the event again at each parent it propagates to, so a parent can still drop what a child let through. The filter decides per widget. A class window's own widget consults its class's list of repeating keys. Text editors accept repeats except Enter and Escape, which answer the dialog. Every other widget accepts only Tab, paging, Home/End and the arrow keys.

That needs a repeating_keys span on WindowClass, copied into RegisteredClass at RegisterClass. In this header I only add the field and a declaration, with a forward-declared QApplication. For tests, I'll add a HoldKey helper that sends repeat-flagged press/release pairs. The tests should pin three things. A held Enter in a dialog acts once. A held arrow moves a list several steps. A class window receives repeats only for the keys it listed.